Rows whose prices cannot yield a sensible price still reach the repricing engine. Today only the band's two ends are checked, so a bad base price or a band whose lower end sits above its upper end gets typed into the page. Such rows should instead be marked as a bad price.

Right now `band_for` builds a `Band` from the row, and `work_row` separately calls `is_valid`. That only asks whether both ends are real numbers (not booleans), finite and above 0. It never looks at the row's base price. It also never compares the ends to each other, so an inverted band or a broken base price passes. Validity really depends on the row, not only on the finished band. So I'm folding the check into `band_for` and having it return `std::optional<Band>`. The caller then cannot forget the check or use a band that was never vetted, which a stronger `is_valid` would still allow.

`band_for` will give nothing in these cases:
- The base price is not a real number (booleans count as not real), is not finite, or is not above 0.
- Either band end is not a real number, is not finite, or is below the least price.
- The lower end is above the upper one.

`work_row` keeps its bad-price path: it prints `kBadPriceText`, sets `sign2` to `kBadPrice` and writes the table. It now passes `*band` to `change_price`. Any other callers of `is_valid` still need a look.

Tests should cover a boolean base price, NaN and infinite values, a zero base price, an end below the least price, and `low` above `top`. They should also pin the edges: an end equal to the least price and equal ends are both accepted.